Closed sales on a till that has synchronisation enabled are not exported to the back office on their own. They are only exported when someone exports them by hand. Each closed sale should be exported automatically. If the export fails, the cashier should see an error message, and the receipts should remain pending so they can be retried.

At the moment, MeuFecharCupom closes the sale, opens the drawer, rethrows any stored error, and sets the till to kLivre. Nothing exports the closed receipt. I intend to use exportarAutomatico, which checks pdvusasincronismo, calls the sincronismo export, and returns false on failure. It is called once per closed sale. I will set exportacaoPendente_ before the rethrow, so that a sale whose document failed still gets exported later, when MeuColocarCaixaLivre frees the till.

I could export only from MeuColocarCaixaLivre, but on a non-SAT till the cashier should see the outcome right after closing. So on the non-SAT path I export directly. If that fails, I write an error on the entry line together with the F1 prompt for the next customer, then set kLivre again so the message sits in the right state. SAT tills keep the deferred path. A test should check three things: the flag is cleared after an export, a failure shows the message, and the receipts stay pending for the next run.